The sources follow no consistent formatting. Includes are out of alphabetical order, some long calls and conditions wrap by hand in different ways, and brace and comment spacing varies between files. The code should be brought to one uniform style so that later changes show only real edits and reviews stay readable.

In this file, the standard headers near the top are not sorted: chrono comes after cstdio rather than before csignal. The NoBus branch of the claim switch in main passes its long message to std::fputs with the string starting on the call line and the continuation aligned under it. Elsewhere, PopoverView puts constructor and function braces on their own lines and writes a single space before closing namespace comments. AppDelegate has a one-line if that runs long and a ternary wrapped in a different style. None of this changes behaviour. It is only style drift.

I want the whole codebase in one style rather than fixing files piecemeal. Here that means moving chrono into sorted position and breaking the fputs arguments onto their own indented lines. The message text has to stay byte-for-byte identical, including the trailing newline and the split between the two literals. I will not reword anything. Other files get the same treatment. There is no behaviour to test: a build plus an unchanged stderr message is enough, and a format check could probably guard against further drift.